The per-unit reader set-up is named "configuração" in the run-log code and in the plan structures it reads, but the request flag and the command call the same step "provision". That word also clashes with the ordinary setting changes each unit goes through, so it is easy to confuse the two when reading the log and report code. I want this step named after provisioning everywhere it is held and reported, so the model matches the command. The CSV log, the JSON report and every message a user sees must stay exactly the same.

Today the run log reads the set-up state from `e.configuracao`, typed `ConfiguracaoPlano`. `ResultadoRegistro` treats any state other than `Nenhuma` or `Concluida` as a failure. It returns "failed: set-up: " followed by the text from `SituacaoConfiguracao(e)`, with its leading "failed: " stripped. `SituacaoConfiguracao` switches on that state and returns an empty string for `Nenhuma`, "completed" for `Concluida`, and "failed: " plus `MotivoConfiguracao(e)` for `Falhou`. `MotivoConfiguracao` handles the shared-address case specially and otherwise formats the stored `motivo`. `TextoRegistro` puts the situation in its own CSV column. When the unit was never found and the situation is not empty, it writes the "did not answer the search" text in that column instead.

The trouble is the vocabulary, not the behaviour. The plan runner only moves this state to `Planejada` when `m_pedido.provisiona` is set, and a comment there already calls the step "provision". Calling the struct and its member "configuração" blurs it with the per-field setting changes held in `passos`. I am renaming the type to `ProvisionamentoPlano`, the member to `provisionamento`, and the helper to `SituacaoProvisionamento`. I considered a comment at the struct instead. That would leave every call site still reading `configuracao`, which is where the confusion actually happens. So a straight rename is the better fix. `MotivoConfiguracao` keeps its name in this step. It is internal, and the helper is the one other files call.

The rename has to reach every user at the same time, or nothing builds. That means the declaration of the struct and member, and the declaration of the situation helper. It also means `comoPlanejado`, plus `confronta` and `configura` in `AplicacaoPlano`. The JSON report needs the same treatment: `NomeLeitora` takes the struct, and `ResultadoConfiguracao` and the "setup" object read it. The site-side code that reports a set-up failure reads this state too. That file is also moving from `ComissaoSitio` to `AplicacaoSitio`, so I will carry both renames there together. I still need to search the project for any other mention of the old names.

The edge cases are all about the output text, which must not shift. "failed: set-up: " and the trimming by the length of "failed: " must stay exactly as they are. "completed" and the empty string for `Nenhuma` must also stay. The same goes for the shared-address wording and the not-found override in the CSV column. In the JSON report, the "setup" key, "reader", "commands", "answered", "result" and the stripped "reason" are external names. They keep their spelling even though the C++ names around them change.

For tests, `TstRelatoRegistro::texto` sets `conversas[0]` to `Concluida` and `conversas[2]` to `Falhou` with a `NaoConfirmada` reason. It only needs its field and type names updated. Its expected CSV text should stay unchanged, and that is the check that the rename altered nothing a user sees. It is also worth running the JSON report and site tests to confirm their strings come out the same.